Under a limit on the address space, exporting an SVG to PNG or PDF, or loading the system fonts, can end the whole process. The SVG library, the text layout and the font library abort when an allocation fails. Such work should instead be refused ahead of time when it would not fit, and Python callers should get a MemoryError that says what was being attempted, not a crashed interpreter.

Today `affordable_threads` works out the remaining address space by itself. It reads `RLIMIT_AS` with `getrlimit` and returns `threads` unchanged when there is no limit. It reads the program's total page count, the first field of `/proc/self/statm`, multiplies it by `sysconf(_SC_PAGESIZE)`, and subtracts that from the limit. If statm cannot be read, or usage already reaches the limit, or the headroom is no more than `kForTheWork`, it settles on one thread. Otherwise it allows one thread plus one for each `kPerThread` of the rest.

The export code now needs the same "how much is left" figure before handing a document to librsvg, to fontconfig or to the PDF overlay renderer. A second copy of the statm parsing would drift from this one, so I am moving the measurement into a shared `address_space_left()` in zor_core, next to `require_room` and `OutOfRoom`. This function keeps only its policy: the `threads <= 1` short-circuit, the two constants, and the clamp to `threads`. The `sys/resource.h`, `unistd.h` and `cstdio` includes go away with it.

One edge case needs care. An empty optional now means "let all threads start". The old code returned 1 when statm could not be read, so I need to check what the shared helper reports in that case. Otherwise a failed read would quietly allow all threads. The helper should also return zero, not wrap around, when usage exceeds the limit, so that the `<= kForTheWork` test still gives 1. Tests should pin down that no limit gives `threads`, that a tight limit gives 1, and that the result is `1 + room` capped at `threads`. On the Python side, `OutOfRoom` should map to MemoryError with its message.